Several tests and a benchmark each build their own "reference" annual selection: E18 profile, 10 000 m³/h each way, the full 0–24 schedule every day. The copies have already drifted. Some carry summer states and some don't, and only one gives a diameter. I want one shared definition so the sizes test and the others all describe the same selection. The sizes test's year figures must stay as they are.

Today the sizes test's Reference() does several things itself. It sets the language to English and parses a JSON selection (2000×2000, E18, winter supply −12 °C 90 %, extract 22 °C 40 %, no summer block). It then attaches AnnualInputs with scheduleFrom 0, scheduleTo 24 and scheduleDays 7. Sibling files repeat nearly the same code with small differences, which is how they drift. I'll switch the selection to the shared testing::AnnualReference helper, which the hour-rule test and the benchmark will use too. I'll pass false here. Since this test never had a summer, the shared selection should then probably leave summer unshown and seasons unused. Sizes are evaluated from the winter season record only, through SeasonRecordOf with c.selection.winter, so the extra summer states should not matter. I still need to confirm that the helper sets English, because the test relied on that, and that it applies the same schedule and winter states. The selection_json.h and text_table.h includes then go and annual_reference.h comes in. The sizes and the generated weather year stay as they are. The existing expectations serve as the check: every suitable size's year, and the behaviour outside the range and on a stop, should come out exactly as before.